When a calculation cannot design a coil, the worksheet shows only the generic "impossible to design a coil with the given data, please correct and re-submit" message. The engine usually explains why in the last few lines of its output, so the user has to dig through the output file to learn what to fix. That explanation should be added below the generic message whenever it can be found. Separately, moving to the next or previous screen currently stops at the last or first screen. It should wrap around, so a worksheet with several screens can be cycled in either direction.

Today `NextScreen` refuses when `CurrentScreen()` is already `ScreenCount() - 1`, and `PreviousScreen` refuses at screen 0. Both then return false without moving. I want them to wrap instead: forward from the last screen goes to 0, backward from 0 goes to `ScreenCount() - 1`. With a single screen, wrapping would just redisplay the current screen and refocus its first field. So I return false whenever `ScreenCount() < 2`. That also keeps the early return when `screens_` is absent. After a successful `ShowScreen`, `FocusFirstFieldAtTop` still runs as before.

For the failure message, the `kOutputNoResults` branch of `FinishCalculation` passes a fixed string to `fail`. The engine writes an echo of its input first, and when it cannot find a coil it ends the output with a short paragraph giving its reason, separated from the echo by a blank line. I'll add a helper, `EngineReason(request.outputFile)`, that reads the file and returns that last paragraph with each line prefixed by a newline. That way it can be appended straight onto the existing text, which itself stays unchanged. I am deliberately strict about what counts as a reason, because showing a chunk of echoed input would be worse than showing nothing. The read is capped at 64 KiB, and a truncated or failed read gives an empty result. Lines are trimmed, and the collected paragraph is reset every time a non-blank line follows a blank one. If no blank line ever came before text, the whole output is one paragraph, probably just the echo, and I return nothing. I also return nothing when the final paragraph has more than 4 lines. Trailing blank lines at the end of the file must not wipe out the paragraph before them. Since the paragraph is only cleared when text follows a blank line, they don't.

`ParseEngineOutput` also gets an extra out-parameter, `&result.engineMarkedError`. That means the parser's signature and the result struct both need the new member. How the parser fills it, and who reads it, still needs a look in those files. Probably it records that the engine flagged its own output as an error.

Tests should pin down several cases. Next from the last screen must land on 0, and previous from 0 on the last. A one-screen set must return false in both directions. For the reason, an output whose last paragraph follows a blank line must yield that paragraph with trimmed lines. Output with no blank line, a final paragraph of five lines, an unreadable file and an oversized file must each leave the message exactly as it is now. Trailing blank lines must still yield the paragraph.